The fault-injecting test environment is awkward to extend. Every filesystem operation it can fail (MakeFolder, RemoveFile, Replace, Copy) needs its own hand-written forwarding body. The failure bookkeeping is split between two containers that must agree by operation name. The class comment also says FailNth("Replace", 1) fails the "first" Replace, but failures are counted from when they are requested. I want the same behaviour with less repetition and an accurate description, so new failable operations are cheap to add.

Today FailNth pushes a pair of operation name and target call number into one flat `failures_` vector. The target is 0 for "every call"; otherwise it is the current `calls(operation)` plus n. ShouldFail increments `counts_[operation]`, then scans the whole vector comparing names. Because the target is offset by the calls already made, FailNth("Replace", 1) fails the next Replace, not the first one ever. The header comment is wrong and should say "next". Each of the four overrides is a near-identical body that returns `FsStatus::kOther` when ShouldFail says so and otherwise forwards to EnvWrapper.

I'll keep the call count and the failing call numbers together per operation, in one map of small records. FailNth then only touches that operation's record. ShouldFail bumps its count and checks only its own list. `calls()` stays a const lookup that returns 0 for an unknown name, without inserting an entry. For the overrides, I prefer a member template that takes the operation name, a pointer to an `Env` member function, and the arguments. It then either fails or invokes the call on `target()`. Separate parameter packs for the member signature and the forwarded arguments let the const WString references pass through cleanly. This is type-checked, unlike a macro. It also keeps each override to one line in the header, so the four out-of-line definitions go away. I should confirm that EnvWrapper exposes `target()` and that calling through it matches what `EnvWrapper::X` did, which it probably does.

The semantics must not drift. A 0 entry fails every call. Several FailNth calls on one operation accumulate. Calls are counted even when they are made to fail. Tests should pin down that after some successful Replaces, FailNth("Replace", 1) fails exactly the next one. They should also check that 0 fails all calls and that `calls()` reflects every attempt.